Every message the changes-under-way record writes to the log currently arrives without a severity. A refused record file, a failed unlink or fsync, or a file that cannot be put back after a broken change all look the same to whoever reads the log, and it is hard to filter them. The logging call now takes an explicit level, for example KIVO_LOG(LOG_ERR, ...), across the platform. This file should pass a fitting level on each message. The message text and the behaviour of loading, storing, adding and ending records should stay as they are.

This file keeps the record of changes under way. ReadRootsFile refuses files that are not regular, not owned by the effective user, writable by group or others, or larger than kMaxBytes. Load rejects records whose "changes" member is not an array of usable entries. Store removes or syncs the record. Add and End take a file lock before touching the record. TakeInOldSettings moves an old settings file into the record and then drops it. PutBack restores the earlier contents of files. Each of these logs through KIVO_LOG with only a format string and its arguments, so nothing tells a reader how serious a given line is.

The logging interface now takes a severity as its first argument, and the other call sites across the project are moving to it. The firewall reload, systemctl wrapper, share table parser, volume and copy helpers, and the CalDAV handler all gain a level. The host code that used HOST_LOG switches to KIVO_LOG and gives its file a unit name. The action journal drops its extra stderr print and relies on the single logged line. This file has to follow, probably because the old one-argument form no longer builds once the macro expects a level. I should still check whether this file needs its own unit name the way the host files now define one.

For the choice of level, I go through the messages one at a time. I don't want to apply one level to everything without looking. All but two of the messages here report a failure that makes the function return false: a refused or unreadable record, a failed unlink or folder fsync, a lock or load that fails in Add or End, an entry without a well-formed "call" in Begin, or a file that cannot be read beforehand. These are errors, so LOG_ERR fits them all. The two that need a second look are "dropped %s: not a settings change" in TakeInOldSettings and the put-back failure in PutBack, since neither makes its function fail. But the first throws away a file the system meant to act on, and the second leaves a file in a state nobody intended. I would rather an operator see both as errors than have them filtered out as warnings. Elsewhere, the systemctl code marks "started, but has no main process" as a warning and the host recovery path uses a notice. Those are softer events than anything in this file.

One detail I keep in mind is that several messages pass strerror(errno) as an argument. Putting a constant level in front of the format changes nothing about when errno is read, because the arguments are still evaluated at the call. The errno left by the failed open, fstat, read, unlink or fsync is still the one reported. I also keep every message text exactly as it is, so anyone already searching the logs for "refused" or "cannot remove" still finds those lines.

Nothing else in the file should move. The checks in ReadRootsFile, the parse and shape checks in Load, the lock handling in Add and End, and the return values all stay the same. Only the logging calls gain their level.

For tests, the useful thing to pin down is that a refused roots file logs one line at error level, with the path and the same wording as before. The same should hold for a record whose "changes" is not an array, and for an entry in Begin that lacks its call. A further check that Load and Store still return false in those cases keeps the behaviour fixed. Beyond that, the build itself catches any call site that was missed.